The XML and binary property-list codecs each name their internal parser and serializer classes plain Reader and Writer. When both sources are compiled together, for example in a unity build, the names probably collide. They also look identical in backtraces. Each format's classes should get a distinct name, with no change in behaviour.

Right now the XML file defines Reader and Writer inside an anonymous namespace. Reader wraps the input QByteArray and returns an optional QVariant from document(). Writer fills m_out through value(item, depth). PlistXml::parse and PlistXml::write build one of each directly. The binary codec uses the same two class names in its own anonymous namespace. Internal linkage keeps the files apart when each one compiles alone. If a build merges both into one translation unit, though, the two anonymous namespaces probably become one, and the duplicate class definitions clash. Even without that, a debugger shows two unrelated Reader types with the same name.

I could wrap each file's helpers in a format-specific nested namespace instead. Renaming the classes with a format prefix is smaller, though, and it reads clearly at the call sites. I'll rename both files the same way so the code stays symmetric. In this file the only users I know of are parse and write, but I still need to search for any other references, such as friend declarations or helper signatures, that name these classes. Nothing about behaviour changes. The existing parse and write tests for both formats should keep passing, and a build with both sources combined should now compile.